The scrolling dialog base (CDlg) and the lightweight dialog base (CDlgLite) each carry their own copy of the same message routing and default handlers. These include mouse wheel, key down, Escape on key up, activate, orientation change on size, and unhandled messages. Fixing or changing dialog behaviour means editing both copies in step. The shared behaviour should live in one place, and each base should keep only what is specific to it.

Right now CDlg declares a full set of virtual handlers and its own Route. That Route switches over WM_INITDIALOG (ending the dialog when lParam is 0), the mouse messages, the keys, WM_ACTIVATE, WM_SIZE, WM_PAINT and WM_ERASEBKGND, and everything else goes to OnOtherMessage. Its defaults are plain: wheel and key down return 0, Escape on key up calls EndDialog(0), size reorients when ScreenWidthChanged, and Reorient calls ReorientClose. CDlgLite repeats the same handler list and overrides Route itself. DialogCore only has Route as a pure virtual. I am moving the handlers and a concrete Route into DialogCore. The start-up and pointer handlers (OnInitDialog, the button handlers, OnMouseMove) become pure virtuals there, because each base does different work in them. The rest get the defaults CDlg has today.

In this header, CDlg then marks OnInitDialog and the three pointer handlers override. It drops the inherited declarations and keeps OnCommand, OnHotKey and Redraw. Its Route still handles WM_COMMAND and WM_HOTKEY, which only the scrolling dialog hears, and passes everything else to DialogCore::Route. I considered handling commands in the shared Route too, but that would give CDlgLite handlers it never uses. CDlgLite loses its own Route. Whether its earlier Route or handlers behaved differently from the new shared ones still needs a look. Tests should check that Escape ends either dialog with 0, that a width change closes it, that a WM_INITDIALOG with lParam 0 ends it, and that commands still reach CDlg::OnCommand.